The settings file's keys are spelled out separately in the load code, the save code, the struct's default values and the comments. Adding or changing a key means editing several places that can quietly disagree about its name, default or range. I want each key declared exactly once: its section, name, default, the range a number is clamped to, and whether a close writes it. Loading, saving and a complete set of defaults should all follow from that declaration, and tests should cover every key without listing them by hand.

Today `LoadSettings` reads "Frames", "VidOpts", "Beep", "FPS" and "YouTube" one call at a time. Only the delay is clamped, to `Player::kShortestDelay`..`kLongestDelay`. The defaults come partly from `Settings`' own initialisers (a delay of 100) and partly from whatever `ExportOptions` sets. `SaveSettings` repeats the names for the four written keys. `MainWindow` keeps its own copies of the tutorial address and the export options and rebuilds a `Settings` at close. Nothing ties these places together, and no test can walk the keys.

I'll declare the keys in a table, one entry per key. Each entry holds a pointer to the member it fills, its fallback, an optional range and a written flag. A member pointer can't reach into the nested `ExportOptions`, so I'm flattening those three fields into `Settings` rather than using macros or per-field code.

The tutorial default has to be computed at run time, so its fallback is a function. The struct's own initialisers drop to zero, and a `DefaultSettings()` fills every field from the table instead. "FPS" gets no range and is stored as is. "YouTube" stays read-only.

`MainWindow` then keeps a single `settings_`. The exporter builds its `ExportOptions` from `settings_` whenever it needs them, and `FrameRateDialog`'s constructor no longer takes the options. How that dialog reaches the frame rate now still needs a look.

The test should go through `SettingKeys()` and check four things for each key:
- An absent file gives that key's default.
- A value one step past each end of a range loads as that end.
- A key that is not written never appears in a saved file.
- A written number or flag, once changed, reads back as what was saved.